When a print to CSV fails, for example because a role's rules or a bank's accounts are lists the header row cannot hold, part of the output still reaches standard output before the error. The whole document should be built first, so a failed print writes nothing and leaves only the error, over gRPC and over --http alike.

Today print_document's contract says that text written before a failure still reaches `out`, including a partial CSV row, with no line end after it. For a role as CSV, the header "id,name,...,labels" comes out and then the map refusal follows. A caller piping stdout gets a truncated document and cannot tell it from a real one. I want print_document to build the document whole and write it only once that succeeds, so any failure leaves stdout empty. That covers a header that cannot be written and a time before 1970. The existing convert expectation for a role as CSV changes from the header text to an empty string.

I'll update the header comment in the print header to state the new contract. In the find tests I'll pin two cases where a list sits inside the struct: roles filtered by label and banks, both as CSV. Each must give exit 1, empty stdout, and the writer's "cannot serialize sequence container" error. I'll loop both over gRPC and over --http, since the transport should not matter to printing.